The UTF-8 file reading and process launch tests leave two behaviours unpinned. First, a UTF-8 file may end partway through a multi-byte character. Those trailing bytes should come back as their own round-trippable values on the last line, neither lost nor merged with anything. Second, launching a program should return without waiting for that program to finish, and the current test cannot tell whether it does. Both tests should be tightened so that a regression in either behaviour fails them.

The UTF-8 test writes 65535 'x' bytes, so the euro sign's first byte closes the first 64 KiB block. It then adds a bad 0xFF, a lone 0xC3, a CRLF and a complete four-byte emoji. Nothing covers a file that ends inside a character, which is the case where the decoder hits end of input with a partial sequence still held. I append 0xE2 0x82, the first two bytes of a three-byte character, after the emoji. The expected last line gains two lone-byte values, 0xDCE2 and 0xDC82, in the same form the test already uses for 0xFF and 0xC3. The reader has to flush what it holds at end of file as separate bad bytes and must not drop them. I also reword the comment to mention this case. The reader itself still needs a look to confirm it treats a pending sequence at end of file this way.

The launch test runs sh, which lists its descriptors and then writes where its stdin points. Nothing in that shows that launch returns before the program ends. A launch that waited for the child would still pass. So I make the script wait for a ".go" marker after the ls. It polls with a 0.01 s sleep, gives up after 500 tries, and only writes the readlink result if the marker then exists. The test creates the marker after launch returns and after closing descriptor 100. If launch blocked on the child, the marker would not exist until the polling ran out. The script would then skip the readlink, and wait_for_file would probably not get "/dev/null\n". The bound keeps a broken launch from hanging the test forever.

The ls still runs first, so the check that descriptor 100 did not leak is unchanged. The later zombie check probably gains from the child still running when launch returns, but I have not verified that. The quoting of the marker path inside the double-quoted sh -c string needs care.